After deleting a contact, the list still has a current row even though nothing is marked. Pressing Update then should leave every record untouched, but it risks overwriting whichever contact the list happens to consider current. Update must change no row when nothing is marked.

Delete (button 1028) clears the list's selection mark to -1, but the list widget keeps a current row of its own afterwards. If Update (button 1027) picks its target from the current row rather than the mark, typed form text lands on a contact the user never chose. I will make Update rely only on the selection mark and treat -1 as "no target". I will not try to clear the current row on delete, because the widget probably sets a new one by itself, and Update would still be open to the same mistake. I still need to check how Update behaves today with no mark, since an existing test expects one empty row after Update in another case.

The test should build a book of three contacts and click row 0. It should then delete, assert that the mark is -1, and snapshot every record. Next it should type a surname and press Update. Finally it should check that the row count and each record equal the snapshot, so that an append and an overwrite are both caught.